The program ignores a file named on its command line. Launching it with a path, or through a file association or "Open with" that passes the file as an argument or as a file URL, only shows an empty window. It should open that file on startup, the same way as choosing it in the open dialog. Option arguments should be ignored.

Today a file reaches CMainFrame only through the open dialog (OpenCommand) or a drop (OpenDropped). Both end up in OpenMusic(path), which stops the player and builds the PCM cache. Nothing looks at the application's arguments, so I am adding a public OpenFromCommandLine that takes the argument list as QApplication gives it, with the program name first. It skips index 0, empty strings and anything starting with '-'. It takes the first remaining argument only. A local file URL becomes its local path, and the result is made absolute through QFileInfo, so a relative path does not depend on the working directory later. If no file is found, nothing happens.

I do not call OpenMusic directly from the caller. Instead I queue it with QTimer::singleShot(0, this, ...). That way the window finishes showing and restoring its placement before decoding starts, and any error dialog has a parent that is on screen. The main function still needs to call this after constructing the frame. A test should check that options are skipped, that a file URL is converted, that relative paths become absolute, and that an empty result opens nothing.